An instance row in the list lets me rename, clear the cache or delete an instance, but I can't change its badge. I want to pick a different colour, one or two characters, or an image from the row's menu, so instances of the same app are easy to tell apart.

SpaceRow today offers rename, clear-cache and delete actions. Each one is inserted before the delete key, gets its text in retranslate, and runs a private slot. Nothing there reaches a badge, even though the space carries one. I'll give the badge the same shape: an m_badgeAction with a public badgeAction() accessor for tests, a "Badge…"/"Distintivo…" label, and a private askForNewBadge slot. The slot goes through an overridable asker, mirroring the name asker, so tests can skip the modal dialog. The dialog itself lives in a separate BadgeDialog.

The slot needs care in one place. Setting the badge on the Store probably triggers a rescan that replaces this row. So before calling setBadge I copy window() into a QPointer, and I report a failure through inform, the way askToRename does. A cancelled dialog returns nothing, and then nothing happens. The test should check that triggering badgeAction with a stubbed asker updates space().badge and leaves the name unchanged.